A statement that the SQLite engine keeps prepared and runs again, whether the same text or the same form with other literals, still reads every result column's name and declared type from the engine on each run. For small queries repeated many times this per-run work is waste. Column names and declared types should be read once per statement. Results must not change: a schema change must still show new columns and types, and a column with no declared type must still take its type from that run's first value, or text when there is no row.

Today `Paso` builds `r.Columnas` from scratch on every run. On the first row it calls `sqlite3_column_name` and `sqlite3_column_decltype` for each column and passes the decltype and the first value's type to `TipoAdoDeDeclarado`. When there are no rows it does the same with `SQLITE_TEXT` as the fallback. The statement may come from the store through `Tomar`, but only the bare `Sentencia` travels in and out, so nothing learned about its columns survives between runs. The engine is asked again each time.

My plan is to give each kept statement a remembered set of columns. `Guardada` gets a `ColumnasLeidas` with three things: the built column list, a per-column flag saying the type comes from the value, and the count of new preparations seen when the list was read. `Tomar` returns the whole `Guardada` (its `st` null when there is none) and `Guardar` takes one back by value. That way the cache moves with the statement. `Paso` gets a `ColumnasLeidas&`, and the three callers pass `g.columnas`. In `Correr`'s multi-statement loop, each freshly prepared piece gets a new `Guardada` with an empty cache, so it reads its columns normally. `CorrerConLiterales` builds its `Guardada` the same way after preparing the form.

The hard part is knowing when the cache is stale. SQLite prepares a kept statement again by itself after a schema change, and a new or altered column changes what `SELECT *` returns. I could compare names against the engine on every run, but that is the very work I want to drop. Asking for the schema version on each run would add a query. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` is cheap and counts exactly those new preparations. If it differs from the stored value, I rebuild. The stored value starts at -1, so the first run always reads. As a further guard I also rebuild when the cached list's size differs from `ncol`. The status and `ncol` are both read after the first `sqlite3_step`, because a re-preparation happens inside the step. That matches the existing comment that the shape is read after it.

Untyped columns cannot be cached by type. A null or empty decltype marks the column as typed by value. On each run I copy the cached list into `r.Columnas` and set only those columns: from `sqlite3_column_type` on the first row, or `SQLITE_TEXT` when there is no row. Declared columns are now cached as `TipoAdoDeDeclarado(declarado, SQLITE_TEXT)` rather than with the first value's type as the fallback. I still need to check that a present declaration makes `TipoAdoDeDeclarado` ignore its second argument, otherwise a declared but unmapped type would behave differently. An empty decltype used to go to `TipoAdoDeDeclarado` as "". It now counts as typed by value, which should be equivalent but deserves the same check.

The header must change with this: the `ColumnasLeidas` struct, the new `Guardada` member, and the signatures and comments of `Paso`, `Tomar` and `Guardar`.

A test should run each text twice, so that the second run reuses the kept statement. It should use a table with a declared `varchar` key and an untyped column V holding an integer, a real and a text in different rows. Switching the literal must move V's type between 3, 5 and 200, and a key with no match must give 200. After `ALTER TABLE ... ADD COLUMN W money`, both runs must show three columns with W as 6. An `UPDATE` that changes only the first value, with no schema change, must still change V's type. Dropping and recreating the table with declared types must replace the cached shape.